The cross-check is missing several things sponsors expect. A call with two neighbouring characters swapped is not treated as a near miss. When an operator logs the same station twice, once correctly and once miscopied, the miscopy comes out as unique instead of as a busted call. An extra entry can steal the exact match from the right copy. Sponsors also cannot drop contacts logged outside the contest period, or make a busted call or exchange cost the partner as well. Large contests need the check to use more than one thread.

Today `Run` takes only a window in minutes, and the verdicts are fixed: matched, busted call, busted exchange, NIL, not checkable, unique. One edit means one letter or digit changed, added or left out. Pairing puts exact matches before matches through a call one edit off, and within each set the closest times go first. `keys_` holds every contact on the contest's bands and modes in one sorted vector, and the whole check runs on one thread.

The gaps fall into three groups. The first is the definition of a near miss. A swap of two neighbours, such as "K1AB" for "KA1B", is a very common keying slip, and at present it needs two edits. The second is pairing. When A logs X twice and X logs A once, closest time alone can pair X's entry with A's extra one even though the serials show the other entry is the true copy. So among exact matches I pair first those that confirm each other, where each side received the serial the other sent, and only then go by closest time. The third is the twice-logged station. A's miscopied entry of X finds no partner, because X's contact is already taken, and X is in no other log, so the entry falls to unique. It should be a busted call. Its partner is the contact that is already matched, set one way only so that the existing match is left alone.

Sponsor choices should not grow `Run`'s argument list one parameter at a time, so they go into a `Rules` struct: the window, `miscopyBoth`, and `start` and `end` in UTC seconds. The ends default to INT64_MIN and INT64_MAX, meaning no period is set. I keep `Run(int)` as a thin wrapper so existing callers still compile. Both choices are applied after the verdicts are settled, in `PartnersOfMiscopies` and `ContestPeriod`. A contact outside the period is removed whatever else holds. The comparison is at minute granularity, since log times are given to the minute. Doing this last keeps the matching logic free of policy.

Looking up logs one edit from a call must not mean scanning every log. I index each checked log under every text left after deleting at most one character from its call. Two calls one edit apart share at least one such text, and that holds for a change, an insertion or deletion, and a neighbour swap alike. `LogsOneEditFrom` walks these buckets and then confirms each candidate with `OneEdit`. Probably `OneEdit` itself still needs the swap case added in its definition. `MiscopiedStation` uses this lookup to find the nearest contact with the log's station inside the window.

For threads, I store `keys_` log by log, with each log's slice sorted separately and its range kept in `logKeys_`. That way the logs sort and pair independently. `PairClosestFirst` now takes the keys it groups by, because the confirming-first pass may work on the same contacts in a different order. `PairWithoutChoice` is a fast path: when no contact has a choice between two on the other side, it pairs directly and skips the heap.

Tests should pin down the following. A swapped pair counts as one edit, and its lookup finds the log. A twice-logged station gives one match and one busted call whose partner is the matched contact, with that partner's own partner unchanged. The confirming copy wins over a closer extra entry. Contacts at the first and last minute of the period stay, and those just outside are removed. `miscopyBoth` marks the partners of busted calls and busted exchanges. Runs with one thread and with several threads give identical verdicts and partners.